Each p-y curve block that ROCKPY writes for a station starts right on the line after the previous block. The excavation side and the backfill side are not separated in the output, and the curves of one station run straight on from those of the next. Each side's block should open with two blank lines before its "DEPTH-EXCAVATION SIDE" or "DEPTH-BACKFILL SIDE" heading, so the listing is easy to scan. The rest of the block's content must not change, and the test that pins down a station's curve must check the new spacing.

Today the heading formats in kHeading, one for the excavation side and one for the backfill side, begin directly with the title text. Each side's block is therefore 22 lines: the heading rows and then the curve points. The test CurveOfAStation slices the output in 22-line chunks. It takes the third chunk (offset 2 × 22) for side 1 of station 2 and the fourth chunk for the backfill side, where it expects the title at index 0 and the depth line 180.00 at index 2.

I want two empty lines in front of each heading. The simplest place for them is the format itself: two leading slashes in both kHeading strings. The blank lines then belong to the block they introduce, and nothing else has to know about them. The other choice is to write the blank lines separately from ROCKPY before the heading is formatted. That would add a second output step for the same thing and could drift out of step between the two sides. Putting it in the format keeps the two sides symmetric by construction. I have to change both entries, or the excavation and backfill blocks will differ in length and any fixed-stride slicing breaks.

Each block grows from 22 to 24 lines. Every block gets the same prefix, including the first one in the file, so the stride stays uniform. Station 2's first side begins at 2 × 24 and the backfill side at 3 × 24. The comment on the test should say that the block now opens with two empty lines and the heading. The expected block gains two "" entries at the top. For side 2, indices 0 and 1 become empty, the title moves to index 2, and the depth line 180.00 moves to index 4.

The pyc record file is a separate output that the heading format does not touch. The test's checks on the records and on the depth line at pyc line 35 should stay as they are, and I expect them to keep passing. Any other test that counts lines in this output with a stride of 22 probably needs a look too.